The admin tool's exit code can say success even when the output never reached its reader. If stdout or stderr can't be written (a closed pipe, or a handle that isn't writable), `mapisim-admin` still returns 0, and a script takes an answer it never received as success. Such a run should fail and say so. The `seed-demo` help text should also describe what the command now does when the demo profile already exists.

Today main parses arguments, dispatches to a command and returns that command's code. Nothing looks at whether the printing worked. The print helpers write with fwrite and fflush and ignore both results, so a run like `--help` or `profiles` into an unwritable handle exits 0. I am having the printer record a failure when fwrite writes short or fflush returns nonzero, and expose that as OutputFailed. I'd rather check once at the end than thread a status through every Run* command. The current main body becomes a Run() inside the anonymous namespace. main calls it, then checks OutputFailed. If output failed, main tries to say so on stderr, which may itself fail, and that is fine. It keeps a nonzero command code and turns a 0 into 1.

The seed-demo help line also changes. When the profile exists, the command now makes its missing store files again, and `--if-no-profiles` does nothing when any profile exists. The test should start the tool with stdout and stderr pointed at a read-only handle and expect failure for `--help`, `profiles` and `create-profile`.